When a registered command runs a script of its own, for example the way a shell command may, the outer script does not go on properly once that command returns. The caller's run should carry on from where it stopped, with its own state and error status intact.

SILRun works on the global SILRuntime, reached through the reference rt, and on the file-level runWords and RuntimeError. At the end of a run it sets rt.program to nullptr, rt.paraNum to 0 and runWords to 0. If a command callback calls SILRun on an inner program, the inner run overwrites the runtime the outer run is still using. When it finishes it clears that state, so the outer loop is left with no program. Each run is plain function nesting, so the cleanest fix is to save rt, runWords and the error value on entry and restore them at exit. Keeping a separate runtime per call would mean changing every user of the global.

I restore the caller's error only when there was an outer program, that is, when outer.program is not nullptr. A top-level run keeps its own error so the caller can read it, while a nested run's failure does not leak into the outer script. The test registers a command that runs an inner script ending in a stray return, and calls it from a repeat loop. It checks that the inner output and its runtime error appear on both passes and that the outer loop still prints 2.